When the GUI app starts, it leaves the process in the C locale. Dates, GTK's own dialogs and buttons, and system error messages then ignore the user's language. The GUI should start in the user's locale, the way the command-line tool already does, while its own texts stay Chinese.

Today InitInstance goes straight to UseChineseTranslations and never sets a locale. wx leaves the process in the C locale, so the C library formats dates for C. GTK shows its stock dialogs and buttons untranslated. Texts from strerror and similar come out in English. The command line's main already sets the locale, so the GUI should match it. My plan is to call std::setlocale(LC_ALL, "") at the very start of InitInstance, before anything formats text, and then wxUILocale::UseDefault() so wx's own notion of the UI locale follows. A full wxLocale object would also reach for translations, and those are handled separately here. The Chinese translations still load afterwards, so the program's own texts stay Chinese.

Tests should pin down that the export save dialog now has the desktop's "另存为" title. Date text in tests is probably computed with DateText(), so it needs a look to confirm that helper formats in the same locale the app now uses. Headers needed are clocale and wx/uilocale.h.